Every font created today is resolved to an installed family and turned into a Pango description straight away, even if it is never drawn with or measured. Dialogs create many such fonts. Creating a font should cost no font lookup until the font is first used, and the results must stay the same.

Today FontObject carries emPixels and description as plain public fields that are filled in when the font is made, so every CreateFont pays for the Pango lookup. Metrics() already shows the pattern I want: a mutable std::once_flag plus a mutable cache that is computed in fonts.cpp on first use. I am extending that to the em size and the description. A private Resolve() fills both under a single once_flag, and the EmPixels() and Description() accessors call it first. The two values come from the same lookup, so one flag for both is the simplest choice, and call_once keeps it thread-safe without a separate lock. Metrics() probably has to go through Description() as well now.

Every reader of the old fields has to switch to the accessors, and fonts.cpp loses its eager work. A separate problem is that a control which measures its font when it is created can get the wrong font, because WM_SETFONT only arrives afterwards. So window creation gets a thread-local font that the dialog code sets before each control, and that font is stored on the window from its first message. A test should check that a font that is created and then deleted does no lookup, and that a dialog control measures the dialog font from its first message.